Generic-stage scans always grab the lowest free slot, so slot 0 is shared by whichever threads happen to run, and a slot's libmagic handles and matcher copy get used from many threads' heaps. Each thread should keep to its own slot, and no slot should ever serve two scans at once.

Today lockFreeSlot tries m_scanLock from 0 upward and returns the first one it can lock. Only if every slot is busy does it wait on the slot getThreadIndex names. One thread on its own stays on slot 0, but with several threads the low slots pass from thread to thread. A slot's handles and matcher copy keep their buffers in the heap of whichever thread last used them, so that locality is lost. I plan to give each thread a home slot, taken from getThreadIndex on its first call. I will keep it in a plain thread_local int, because, like tLastMagicError, it must stay trivially destructible so unloading still works. A thread tries its home slot first. If that slot is busy, it borrows by scanning from the current CURRENT_THREAD_INDEX value onward, because the slots the counter hands out next are the ones the fewest threads call home. The wait when every slot is busy stays as it is. Locking still ensures that no slot is held twice.

A test should run scans on several threads with a delay and check two things in qrix-double.log. Each copy's lines should carry a single thread id while threads fit in slots, no "overlap" line should appear, and the header comment has to describe the new rule.